The HPGL interpreter keeps a hash map from pen number to the text offset of that pen's last selection. This lets it hand each pen to the layer joiner as soon as the pen is used for the last time. With very many pens, on the order of a million, the map costs a lot of memory. The lookup should take much less memory, and the joined output has to stay exactly the same. Texts of any length must still work.

Today, when a joiner is present, Run calls FindLastSelections. That scans the text for "SP" commands and stores the offset of each pen's last selection in an unordered_map from int32 to size_t. Later, SelectPen looks up the previous pen. If it has no entry, or its last selection comes before the current position, the pen goes to m_joiner->PenComplete. Node-based maps cost dozens of bytes per entry, and size_t offsets use twice the room they need. I am replacing the map with the compact integer table CIntTable<std::uint32_t>, the same one I am switching the layer's pen index to. It uses Set and Find in place of find and iterators.

Storing offsets in 32 bits only works while the text length fits. I am not widening the value type for the rare huge file. Instead I add a flag, m_handOver, which is set only when a joiner exists and m_n is below the uint32 maximum. When the flag is off, no pen is handed over early, and I expect the joiner picks up all the remaining pens at its end. That should give the same result, though the end-of-run path still needs a look to confirm it. SelectPen must test the flag rather than m_joiner, so it never reads a table that was never filled. Tests should pin down that early hand-over and joined output match the old behaviour. They should also cover a pen selected again later, which must not be handed over early, and a pen number that has no entry.